Every REST call currently writes its own request-trace file, and does the trace-folder upkeep that keeps the folder within its bounds, on its own thread before it continues. Slow disk work then slows down answering callers. Saving these traces should happen away from the calls, still within the folder's bounds. The server should also offer a way to wait until every trace for calls answered so far is on disk, so that tests and shutdown can rely on it.

Right now GeneraLogs claims a trace slot, builds the file name from the slot and the clock's stamp, and calls SaveLines directly. It then releases the slot and, if the save worked and a TraceFolder is set, calls Written so the folder can count the file and trim the oldest ones. All of that runs on the call's thread. I want to move it behind a TraceWriter. The call hands over a pending trace (name, lines, slot), and one background thread saves the traces in order, releases each slot and informs the folder. The slot stays claimed until its file is written, so the slot limit also caps how many traces can be queued, and I don't need a separate queue bound. Because the destructor only lets the thread exit once the queue is empty, pending traces still get written at shutdown.

In RestServer the writer needs the folder path, the slots and the TraceFolder. I declare it after trace_slots_ and trace_folder_, so it is built after them and destroyed before them. The constructor probably also has to hand the writer to CallEnvironment in place of trace_folder, and that still needs a look. WaitTracesSaved waits until the queue is empty and nothing is being saved. Tests use the writer's WaitSaved before counting files, so they can confirm that each trace removes only a few of the oldest files and that the folder ends within its bounds.